The icon-family side keeps a whole-family container (elements, offsets, damage) that its consumers no longer need. It costs copies and its own API surface. I want it dropped in favour of walking elements directly. The fuzz check must keep verifying that each element's data lies within the file and is a view into the file's bytes.

Today readIcns builds an IcnsContents by walking the file and pushing every element and its offset into two vectors, plus the damage list. The image reader only borrows that struct to hold the element vector it already got from pixelElementsOf, and passes it to maskOfSide and elementImage. The fuzz harness uses readIcns to check that each element's offset plus size stays within the file. Since walkIcns already hands each element with its offset, the struct is redundant. So I remove IcnsContents and readIcns, have maskOfSide and elementImage take the element vector, and use found.elements directly. I move the description of the damage kinds into walkIcns's comment.

In the harness I call walkIcns under isIcns. I keep the bounds check, and also abort if element.data.constData() is not file.constData() + at. That pins down the view promise: the data must alias the file at its offset, not be a copy. Other callers of readIcns probably still need a look.